The check that a theme icon can actually be decoded asks for a pixmap whose size comes from largestSide divided by eight. Any size works for that check, so it should stop depending on that unrelated constant and read as a plain, self-explaining probe.

IconResolver::themeIcon calls QIcon::fromTheme(name). It then asks for a pixmap at QSize(largestSide, largestSide) / 8 and returns an empty QIcon if that pixmap is null. This guards against a theme listing an icon only in a format this Qt cannot decode, such as SVG without its plugin, which would otherwise draw as nothing. The size only has to reach some file the theme lists. Deriving it from largestSide couples the probe to a constant that exists for other reasons. Anyone who retunes largestSide silently changes the probe, and a reader is left wondering why an eighth matters.

I'll add a named constant, probeSize, set to 64 by 64, in the anonymous namespace beside genericIconName. Its comment will say that any listed size will do. The null check and the fallback to QIcon() stay as they are. A test should pin down two cases: a theme name whose only file cannot be decoded resolves to an empty icon, and a decodable one comes back non-null.